Queries that combine an array-contains filter on a rare term with ordering are slow. The planner scans the whole collection in order and tests every document, even when only a handful match. Integer SUM aggregates can also overflow 64 bits and fail. Queries on rare terms need to be fast, and sums that overflow need to return a result instead of failing.

Today `select` and `aggregate` build one shape of statement: FROM docs WHERE collection = ?, with each array-contains filter turned into a `rowid IN (SELECT doc FROM array_items ...)` subquery. For an ordered query the planner walks the collection's order index and checks that subquery once per document, which is wasteful when the term matches only a few elements. I want an option to start from the side table instead: walk the matching array_items rows, join docs by row id, then sort. That only wins when the term is rare, so the caller needs a cheap count first. The header therefore gains `arrayContainsCount`, and `select` and `aggregate` gain a `drive` flag that defaults to false, so existing callers keep today's plan.

For overflow, `aggregate` gains an `asDouble` flag. With it, the statement sums with total() instead of sum(). Because array_items is now joined, the builder uses "docs.rid" in its array-contains subquery, so the other filters are not ambiguous. Tests should check that a driven plan uses array_items_lookup.